When an event handler in a dialog's sink map throws, for example via AfxThrowOleDispatchException while answering a control's Ask event, the exception is not reliably contained. It can unwind into the control that fired the event instead of stopping at the host. The wanted behaviour is that the control's firing call always completes normally, the handler's out parameter is left untouched, and the user sees the exception's description once, in an error message box. This matters because a failing handler should not take the control down with it.

Today the test dialog's OnAsk always writes m_answer into the out pointer, so nothing covers a handler that fails. My plan is to make OnAsk throw an OLE dispatch exception with the text "The answer is lost." whenever m_answer is negative. The sink dispatch code that routes the control's event Invoke to the handler probably calls the handler with no protection. A C++ exception thrown there would then cross the control's COM call boundary, where it must not go. The fix in the sink code, which I still need to check, is to catch the exception where the handler is invoked, report it, and return to the control.

I could instead return DISP_E_EXCEPTION with an EXCEPINFO filled from the exception. But a control that fires an event typically ignores the result, so the message would be lost. Reporting it at the sink with an error box fits how the rest of the framework reports dispatch exceptions. I should also look at whether other exception types, such as memory errors, pass through the same path and get a sensible report.

The test hooks the message box, sets m_answer to -1, and calls the control's fire-Ask method through InvokeHelper. That call has to return. The test then reads kDispValue and expects 0. Since nothing was written back, the control's value probably stays at its default. Last, it checks that exactly one box appeared and that its text matches the exception's description; the hook itself checks that the box's type includes MB_ICONERROR. Before that last check, it clears the hook so later tests are not affected.